The widget kit's allocation counting depends on a registration list that lives in the history layer and also registers non-widget kinds. Widgets and their tests therefore pull in history code. The widget kit should own and register its own allocation kinds, with no history dependency.

Today every zoom-scroll widget and its tests include history/Allocations.h and history/UnitRegistrations.h. Their constructors and destructors count through AllocationIds(), and RegisterUnitAllocations resets the registry, then registers all eleven kinds in one list: Stacks, Icon-Single Stack, Complex Strings, TIconList, TIconData and the six widget kinds. The generic registry is a separate concern from history. I move it under registry/ and give the widget kinds their own ids struct and registration function inside widgets/. That function does not reset anything, because startup composes the pieces: reset, register history's kinds, register the three placeholder names, then register the widgets.

The test in this file has to call the widget registration itself before reading the ids, since nothing else runs it in the test binary. Registering appends rather than resets, which is fine because the test compares before/after counts. The other widget test gets the same update. The old test that pinned all eleven in order leaves the registry tests. Startup ordering, with the widget kinds kept at 6 to 11, probably deserves its own test near program start.